When titles are copied from the reader to the library, the progress dialog shows no total for the job. It should show the byte total the reader's list gives. Any job that brings more than its stated size should stay at 100%, never above, and its total should never read "of" fewer bytes than are already done.

Today ProgressCounter::Report divides totalDone_ by report.jobSize as given and prints that size after "of". The dialog fills jobSize from m_job->Size(). For a fetch the job probably cannot know its size, so the total reads as unknown. I want the dialog to take an expected byte count from the shelf side, copyPlan_.listedBytes, clamped into uint32, and use it when the job reports zero. That listed number leaves out the markups and may be wrong. So the counter itself should raise the size to at least totalDone_, but only when a size is known at all, so that a zero size still shows "(unknown)". I put this in the counter rather than the dialog because sends can overshoot too.

The counter test should report 1000 of 1000, then 300 more. It should stay at 100% with "1300 of 1300 bytes". A dialog test should check that a fetch shows the expected total and 16%.